`lumora reflections` mishandles some extreme reflection files. An RSV file whose d column holds a very large spacing such as 1e19 makes the command fail instead of listing it. A cell with an absurd edge such as 1e30 Å is not refused with a clear message. Such files should be listed correctly or refused cleanly with exit status 2 and a message that says why. Related structure loading should also be pinned down. Sites with no known element should be left out and named on stderr while the load still succeeds. An atomic number that has no scattering data should be refused, naming the atom.

In `runReflections`, each row's d is formatted with the "0.00000" pattern. The command strips the decimal point from that text and reads the digits back with `std::stoll` to get a `long long` sort key. For a d near 1e19 those digits go far past the range of `long long`, so `stoll` throws out-of-range and the listing never appears. The printed text is right. Only the sort key is broken.

I want to keep sorting by the value exactly as printed, so that rows that print the same stay in order under `stable_sort`. So I make the key a `double` and parse the printed text with `std::from_chars`. `stod` would still throw on out-of-range input and depends on the locale. `from_chars` does neither, and a `double` holds anything a d column can contain, up to about 3e38. Separately, the RSV reader's `readCell` gets an upper bound on the three edges next to the existing positivity check, with the message "must not be longer than 10000 Å". `readRsvFile` now goes through the shared input reader, so FIFOs, devices and oversized files are refused before they are read, and the path is appended to the error.

At the command level, I build inputs by hand in a `QTemporaryDir` with a small write helper. The d = 1e19 file must exit with status 0. Its first line must be "1 0 0 9999999980506447872.00000 10.00", because d is stored as a single-precision value and prints as that float. The file with a 1e30 edge must exit with status 2 and carry the edge message. For structures, a CIF with O1 and three "Wat" sites must load with status 0 and non-empty output. Its stderr must be exactly "lumora: 3 sites without a known element were left out: Wat1, Wat2, Wat3" followed by a newline. A CEL file with atomic number 999 must exit with status 2 and mention "Atom Fe1 has the atomic number 999".

At the reader level, the regression corpus test should stop merely tolerating errors. Each stored input should map to a specific error number and text, or to a title, count and first values. Any file with no listed outcome should fail the test. A reader test should also cover a FIFO, /dev/zero and a sparse 200 MB file being refused unread.